Some of the sound test sources no longer match what the project's formatter produces, so running it rewrites them and leaves noise in unrelated work. These tests should be brought in line with the formatter's output, with no change to what any test checks.

In the volume-gain test, the table of volume/gain pairs is aligned by hand, and its columns are off: the padding after {1, 1} does not line up with the wider {INT_MAX, 256} entry in the row below. In the missing-or-damaged-file test, the EXPECT_EQ around std::count_if wraps its arguments and lambda differently from how the formatter would lay out that long call. Neither problem affects behaviour. Both are layout the formatter disagrees with. I will apply the formatter's output rather than tidy by eye, so that later runs leave these files untouched. The sound-system tests get the same treatment, joining EXPECT_EQ calls that fit on one line and wrapping those that do not.

The one real risk is a semantic slip while lines move. The pairs must stay exactly as they are, including the INT_MAX and INT_MIN clamping cases, and the expected count must stay 1. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no edits.